The builder helpers still name their error and status types through the old `reader` namespace, but those types now belong to `formats`. The declarations should match the renamed namespace, so the builder compiles against it and its errors keep reaching Python callers as before.

This header declares the shared builder helpers. These are the three `to_geozero_err` overloads, which produce a geometry error from a Python exception, a plain message, or a failed cast, and `convert_result`, which turns a `PyResult<void>` into a status. All of them still return `reader::Error` or `reader::Status`. The definitions and the other builder sources are moving those names to `formats::` along with `VertexRun` and `load_double`. If this header keeps `reader::`, the declarations stop matching the definitions, or refer to a namespace that may no longer exist. So I rename only the return types here. I leave the parameters, the comments on message format and the list helper's contract alone.

I could add a namespace alias so `reader` keeps working. That would leave two spellings for one type, and the other files are already switching fully. The includes at the top of this header probably still need a look, to make sure they pull in the header that now declares `formats::Error` and `formats::Status`. Behaviour should not change. A test should check that the error text stays "<qualname>: <str>", that the "<exception str() failed>" fallback still appears, and that the cast message is unchanged.